Panels that open from bar or tray icons cannot sit properly on a Wayland desktop today. The only layer surface available is a desktop widget: it lives on the bottom layer, is pinned by its top-left corner, never gets the keyboard, and reports the pointer in output coordinates. A panel needs to float above windows, hang from whichever edge its bar is on, stay clear of the bars, accept typing, and let a click outside it be noticed. Desktop widgets must keep working as they do now, including dragging them around.

Right now `LayerSurface` can only be one thing. It goes on the bottom layer, anchored to the output's top-left, and its place is kept as `m_topLeft` in the margins. It is configured with just a serial. Its pointer signals carry a position the header calls `global`, which only matches the output because the anchor is the top-left corner. That is fine for a `HostedWidget` sitting on the desktop. It is no good for a panel that opens from a bar, which might be at the top, bottom, left or right, and which has to appear above windows and take keys.

What's missing is a way to describe placement in general. I'm adding a small `LayerPlacement` value that holds the layer (Bottom or Top), the anchored edges, the margins, whether the surface keeps clear of the bars, and whether it takes the keyboard. I'll use that instead of adding more constructor arguments. The old constructor that takes `QPoint topLeft` stays, so desktop widgets keep their current defaults: bottom layer, top-left edges, no keyboard, margins counted from the output's edges. `topLeft()` now comes from the left and top margins and only means something for a top-left anchor. I'm noting that in the header rather than pretending it works for every anchor. The matching placement for panels comes from `panelEdgePlacement`, which works out the bar edge and the nearer end of the bar from where the click was.

Pointer positions become local to the surface. Output coordinates only made sense because of the top-left anchor, and they mean nothing for a surface hanging from the right or bottom edge. `HostedWidget` then has to add `m_layer->topLeft()` back on before calling press, drag and release, so a drag still follows the pointer across the output. I'm also adding pointer enter and leave, key press and release with modifiers and text, keyboard enter and leave, and a `shown()` signal driven by a first-frame callback. The panel probably wants that signal to know when it is actually on screen. `setTakesKeyboard` lets a shown surface give up the keyboard or ask for it again. The layer shell is bound at version 4, probably for the newer keyboard-interactivity mode; I still need to check what happens when the compositor offers less, which is presumably what `layerShellVersion()` is for.

A surface made with an empty size is anchored to opposite edges, so the compositor decides its size. That is why `configured` now takes a size. The picture is stretched to that size with a `wp_viewport`, so `LayerShell` has to bind `wp_viewporter`. Probably a full-output backdrop on the top layer will catch clicks outside a panel. For that to work, `passPointerWhere` cuts the panel's rectangle out of the backdrop's input region, and both are placed through a shared `placedIn(area, placement, size)` using the same edge convention. `resize` is there for panels whose content changes. The input region has to be applied again whenever the size changes.

Elsewhere, `LayerShell` gets a seat keyboard that finds its target through `surfaceOf`. It has to forget a surface when that surface is removed, and it tears the keyboard down before the seat. `pointerEntered` now emits on the surface it finds.

For tests, `placedIn` should have its rectangle pinned for each edge pair and set of margins, including an anchor to opposite edges. The panel placement tests already cover the edge and margin choice for top, bottom and vertical bars, corners, and a second screen that counts from its own corners.